Result codes such as -1009, -1014 and -1016 are hard-coded as bare numbers, or redefined as file-local constants, in many source files. Each code should be defined once under one name, so that callers cannot drift apart and readers can see what each code means.

In this file, SendThroughShared raises -1009 as a literal when no shared client exists. The anonymous namespace also defines its own kBadIndex (-1016) and kBadSyntax (-1017). Other files repeat the same pattern. The client has its own kSocketError and kTimeout. The option-list code has a second kBadIndex. The command-line tool and the form compare against -1008, -1014 and similar literals, and the packet status mapping returns such literals. Nothing forces two copies to agree, so one edit can quietly split the meaning of a code. I am moving every code into one shared ResultCodes.h that each user includes. I am not keeping per-file constants with matching values, because that only hides the duplication.

In this file I switch the raise to kSocketError and drop the local kBadIndex and kBadSyntax. The code below uses the same names, so the header has to define kBadSyntax too. I need to check that the header's values match the old ones exactly: -1009, -1016 and -1017 here, and MessageForCode still keys on them. I also need to check that no file still has a local constant that would clash with the shared name. A test should pin each named constant to its old numeric value and check that a missing shared client still raises -1009.